The stock-code field and several dialogs (trade entry, investment book, watch list, block properties) each reach the terminal's keyboard wizard their own way. Some go through a process-wide slot the terminal has to fill, others through the sector services' wizard or a free stock-chooser helper. Because of this hidden global state, which wizard a page uses depends on setup order rather than on who built the page. It is hard to test, and pages cannot run without the frame. Each page should instead use the wizard its owner hands it, and skip the wizard cleanly when it is given none.

Right now this file holds a static WizardFn behind WizardSlot(), set through SetKeyboardWizard and read through KeyboardWizard(). In keyPressEvent, CStockCodeEdit fetches that global. If it is set, the key is a single character with no Ctrl or Alt, and the character is a digit or falls between 'A' and 'z', the edit upper-cases letters and calls the function. It then reads a WizardChoice with chosen, code and kind. The other dialogs do the same job differently: RunStockChooserWizard in the trade and invest dialogs, and SectorServices().wizard in the watch-list and block-property dialogs. So there are three paths to one concept, and all of them are global.

I want a single interface, IKeyboardWizard, whose ChooseStock(first, letter, code, kind) returns bool and fills out-parameters. I will put it in datastore/hooks.h, and each widget will take it as a constructor pointer. I could keep the std::function global and just make it the one route. But that keeps the ordering problem, and the global still needs a definition in a library that cannot see the frame. Passing a pointer makes the dependency explicit. The header's WizardChoice, WizardFn and setter/getter go away, and I forward-declare IKeyboardWizard there.

For the edit, the constructor becomes (table, wizard = nullptr, parent = nullptr). Any caller that passed a parent as the second argument will now fail to compile. It won't bind silently, because QWidget* does not convert to IKeyboardWizard*, but I still need to check every construction site. Behaviour with a null wizard should match today's unset function: the key goes into the field normally. When ChooseStock returns false, the field stays untouched and the key is still consumed, just as an unchosen WizardChoice was. Kind starts at -1 before the call. The dialogs get a trailing wizard parameter. CInvestManageDlg passes its wizard down to CTradeAddDlg, and RunAddStockChooser gains a wizard argument.

Tests should cover these cases. With no wizard, a digit is typed into the field. With a stub wizard that returns false, the text is unchanged and the key is accepted. With a stub that returns a code the table knows, the text becomes that code and Kind() holds the stub's kind. With an unknown code, the text is cleared. The stub should also record whether it saw an upper-cased letter with letter set true, and a digit with letter set false.